Halving a picture now has a faster path on processors with AVX-512 VBMI, which handles sixteen output pixels per step. The only halving test today checks a single 3×3 picture. That is too small to reach the new path, its final partial step, or parts that start at odd columns. We need a test that compares every output pixel against the rounded mean of its source block, across many widths and parts, so that a wrong byte or an overrun is caught.

The existing halvingAveragesBlocksAndOddEdges only builds a 3×3 source. For whole 2×2 blocks, halveRow first hands them to halveBlocksVbmi when hasVbmi() is true. That routine steps sixteen pixels at a time only while done + 16 < pixels, picks bytes at 6 * (j / 3) + j % 3 out of the per-byte sums, and reads three bytes past the blocks it makes. The scalar loop then finishes the rest. The likely faults are a wrong entry in the pick table, the wrong mask on the 48-byte store, or a miscounted return that shifts the handoff to the scalar tail. None of these can show up at width 3.

I'll write a brute-force reference rather than a fixed expected image, since only a reference scales to many sizes. It sums the 2×2 block clipped to the source, which also gives the odd right column and the odd bottom row from a height-5 source, and divides with rounding by adding n / 2. For n of 4, that matches the vector path's add-2, shift-by-2. Widths cluster around multiples of the 16-pixel step (33–35, 64–66, 97, 129), with 1001 for a long run and 1 and 2 for degenerate cases. I fill the output black and expect zero outside the requested part. That pins down that neither path writes beyond the part. Parts start at x 1 and 3 so the vector step begins at odd columns. Narrow widths give empty parts, which must simply leave the output black. The failure message names the width, part and pixel. On machines without VBMI, the test still checks the scalar path.